Hiding, restoring or deleting a hidden app that is still running should never quit it without asking. In the main window, the user should first see a proper question box, for example "Demo is running. Quit it and delete it?", before anything is quit. Choosing Cancel leaves the app, its process and the stored entry untouched. Choosing "Quit and Delete" (or Restore or Hide) asks the app to quit and then finishes the operation. If the vault locks while the question is open, the box closes with no answer. Nothing is quit, and the next unlocked window does not reopen a stale question.

The controller now pauses a hide, restore or delete when the target app has a running process, and waits for the user to answer. The view shows that pause as a message box named hiddenAppQuitDialog, with a quitRunningAppButton. Other suites cover the controller on its own and the box inside the hidden-apps page. What has no coverage yet is the full main window, where these questions chain with other dialogs and with locking. This screens suite already checks that locking closes the delete question without answering it. The running-app question needs the same guarantees.

Delete is the most involved path because it raises two boxes in a row. The user clicks deleteHiddenAppButton, confirms with moveToTrashButton in hiddenAppDeleteDialog, and only then may the running-app question appear. The second box probably opens after the first one has closed, possibly on a later event-loop turn. So the test should wait until the question exists and is visible, not expect it straight away. I'll hold it in a QPointer so that "the box is gone" is an honest check after each answer.

For the delete test, I'll fake a process whose executable sits inside the stored bundle, at the store URL plus Contents/MacOS/Demo. I'll then run the flow twice. The first pass answers Cancel, and afterwards nothing has been quit, the store still has one entry, the trash is empty, the screen is not busy, and no window is left open. The second pass clicks "Quit and Delete" and checks the button's title. After that click, exactly one quit request goes to pid 4242, one item lands in the trash, and the store is empty. The info alert should then read "Demo was moved to the Trash." once zero-width spaces are stripped. I strip them because the informative text apparently carries them for line breaking. I'll also assert that nothing is quit before the answer, since quitting early is exactly the failure this feature exists to prevent.

For the lock case, I'll reach the question through restore rather than delete. I stub chooseFolderPanel to answer with the apps folder and call chooseRestoreDestination directly. That skips the extra confirmation and gives a question reading "Demo is running. Quit it and restore it?". When the vault locks, the box must disappear with no quit request and no windows left. The part most likely to break is carry-over: after unlocking again and building a new window, the screen should show no pending quit question and should not be busy. The original path should still be a symlink, which means the app is still hidden and the restore never ran. Checking that path needs the FileMoves include for isSymlink.

I'm writing these as window-level tests rather than adding more controller assertions because the risks sit in the wiring. Those risks are the delete box handing off to the quit box, the lock teardown reaching a box the controller opened asynchronously, and state surviving into the next window. The controller suite can't see any of these.

Alongside this, the running-app detection is changing to read a script's "#!" header more fully. That only affects which processes count as the app, so here I keep the fake process a plain executable inside the bundle and leave script handling to its own tests.